The repaint benchmark no longer builds. The level drawing code now takes the model, the display settings and the level view as separate pieces, and the Qt editor headers have moved into a qt subfolder. The benchmark still builds a single store that carries both the model and its colours and the show-names flag, and it passes the store and a view as separate arguments. It needs to follow the new shape so that it compiles again. It should keep measuring the same scene: the largest model at the default view, in the preset colours, with names shown or hidden.

Today the benchmark builds its scene with RepaintModel. That function takes LargestModel(), writes PresetBackGround and PresetForeGround into the store's colour fields and sets ShowNames on the store. Collect then calls PaintBox1Paint(canvas, store, TLevelView{}), and BM_RepaintLevel calls RenderLevel(image, store, TLevelView{}, ...). The includes point at editor/level_image.h and editor/qt_canvas.h. Elsewhere, colours, font size and ShowNames have moved off the store into a separate TSettings whose defaults are already the preset colours. The paint entry points now take one scene value built from model, settings and view, the way the paint tests pass {store, settings, view}. So the benchmark breaks on the include paths, on the fields it writes and on the call signatures.

A scene value probably only holds references. So I can't build it from temporaries inside RepaintModel and return it. The model, settings and view have to live somewhere for the whole benchmark run. I'll put them together in a small TRepaintScene struct. It owns a TModel from LargestModel(), a TSettings and a TLevelView, and a Scene() method hands out the borrowed view each time it's called. The constructor only has to set Settings.ShowNames from the flag. The colours no longer need setting by hand, because TSettings already defaults to PresetForeGround and PresetBackGround. A comment about "preset colours" would still hold. I'll keep Collect as a helper but have it take the scene struct. That keeps the three benchmarks' bodies almost unchanged. I did think about keeping three loose locals in each benchmark, but that would repeat the setup three times and make it easy for them to drift apart.

The scene struct must not be copied or moved after Scene() is called, or the references would dangle. Each benchmark makes one const instance and keeps it for the whole function, and Collect takes it by const reference, so that's fine. Calling Scene() inside the timed loop of BM_RepaintLevel adds the cost of building a few references. That is negligible next to a full repaint. The default TLevelView stays in use, matching the old TLevelView{}, so the viewed level and the zoom don't change. Whether TModel is cheap to keep by value doesn't matter, since it's built once outside the loop.

Beyond this file, the includes need the new editor/qt/ paths. TModel, TSettings and the scene type have to come in through large_model.h or the headers already included. That is worth a look if the build complains. model/settings.h is already included for TSettings. The benchmark registrations and the argument ranges (width, height, show-names) stay as they are.

There's no unit test to add. What matters is that the numbers stay comparable with earlier runs. The Count counters from the collecting canvas should report the same number of lines and rectangles as before for each show-names setting. That confirms the scene, colours and default view are unchanged and only the plumbing moved.